The bar dialog keeps its firmware connection in two loose public members, an ACPI object and an int flag, that every caller has to keep in step by hand. The other dialogs track the same state differently. Connection state should have one source of truth that the dialogs and tests can query. The bar dialog should no longer expose its internals.

Today CLumivoxDlg holds a public CWAcpi acpi next to an int wmiConnected. OnInitDialog, Close and the destructor thread both through ConnectWmi and ReleaseWmi, and PreTranslateMessage reads the flag. CMonitorDlg and the panel dialog hold the same pair, so the flag and the object can drift. The bar test reads the raw int and compares it with 1 and 0. Since CWAcpi can report its own state through Connect, Release and Connected, the flag is redundant. I make the member a private acpi_ and let a WmiConnected() accessor ask it directly. I declare acpi_ before brightness_, which borrows it in the constructor, so it is built first and outlives it. I drop the WmiConnection.h includes.

The test should assert, through the accessor, that the connection is up after Create. It should also assert that it is down after WM_CLOSE. The other fixture should switch to acpi_.Connect() and Release(). Release probably has to tolerate being called twice, once from Close and again from the destructor. That still needs a check.